A grid on a form can serve as a combo's drop-down list, but only the built-in lookup list obeys the combo's rules. When a form's grid is the list, moving its row ignores a read-only combo or main row and the PreventSearching/PreventEditing/PreventInserting settings, so the user can change the key against those rules. That grid also keeps its normal client edge, so its frame differs from the one the combo allows for when sizing the rows. Any grid acting as a combo's list should enforce the same rules and have the same frame as the built-in list.

Today TDA_CustomGrid declares CheckPreventModifications as a protected virtual that does nothing. Only TDA_LookupList overrides it with the combo's rules: the key source must be modifiable, the combo's link must not be read-only, and the Prevent* flags are checked against the key source's state and whether it has a row. The pop-up behaviour itself (SetParentCombo, PopupStateChanged, PopupDataChange) already lives in the base grid. So a form's grid given a parent combo gets the behaviour but not the guard. The fix is to move the rules into the base grid, gated on FParentCombo, and make the method public virtual. A grid with no combo then still does nothing, and the override in the lookup list goes away. I prefer this to a separate override in each grid class because the rules belong to the combo relationship, not to a particular grid.

The frame has the same cause. A combo's list needs WS_BORDER and no WS_EX_CLIENTEDGE, because the combo's row-height calculation counts a one-pixel frame. I am adding a CreateParams override that applies this when a combo is attached and the grid is not being designed. The grid can gain or lose its combo after its window exists. So ApplyBorder in TCustomGrid has to run its computed style through CreateParams, and SetParentCombo has to call ApplyBorder, or an existing window keeps its old style.

setFocusControl needs a look as well. Right now PopupStatementEvent takes the event before the switch and sends it to the combo's FocusControlOf. It returns true, so the grid never moves its own column. I am changing Info to point at a slot that holds the column. The grid calls FocusColumn and then PopupFocusControl, and the combo empties the slot when it takes the focus. The data link's handler then skips an emptied slot, which means TDA_DataLink::FocusControl and the lookup link's override now take the column by reference. With the pre-pass gone, PopupStatementEvent only reacts to setOrderingChanged after the switch and needs only the event.

A test should use a plain form grid as a combo's list and check that a row move aborts silently when the combo is read-only, and for each Prevent* flag in search, insert, existing-row and no-row states. It should also check that the same grid is not blocked once the combo is detached. It should check the window style after attaching and after detaching. Last, a focus request for the combo's display column should focus the combo and leave the data link with nothing more to do.